The fuzz target still calls the link search by its old all-caps names, FIND_LINKS and FIND_LINKS_LITERAL. Those functions are being renamed to camelCase across the project, so the fuzzer has to follow. Otherwise it stops building and no longer checks that the fast and literal searches agree.

Today the fuzzer builds a board from the input bytes and runs both link searches, the fast one and the literal cell-by-cell reference. It gives each its own work, link and ends grids and then compares the counts and grids. The header, source, tests, benchmark and simulation helper now declare and call findLinks and findLinksLiteral, so the old names will no longer resolve here.

The fix is just the two call sites. The argument lists and their order stay exactly as they are, and so does the comparison that follows. I'll keep it a pure rename rather than also touching the BoardGrid locals or the uppercase parameter names. I'll also grep the rest of the fuzz directory for leftover FIND_LINKS uses, and for module1.h or Module1, which other files have switched to game.h and Game. No new test is needed: the fuzzer building and running cleanly against the renamed API is the check.